When a write or attachment copy is killed midway on a file system that has no unnamed files, it leaves a hidden temporary file behind. Nothing ever cleans these up, so they pile up in the attachments folder. They should be removed later, but only when they are truly abandoned and never while another process is still writing. Also, a failed copy of a stored attachment currently reports the file by its meaningless on-disk UUID name. It should name the file as the user knows it.

Today writeNewFile and copyNewFile write through a temporary. Where the file system lacks unnamed files, that temporary is a visible entry: "." + the target name + "." + six letters or digits. A kill between creating it and renaming it strands the entry. The backup code already solves the same kind of leftover for its staging folders. It takes a non-blocking flock through its private lockFolder helper, and only removes what it manages to lock. I want that same rule here, so I move the lock helper into the FileIO header as takeLock and let Backup call it. I add removeUnfinishedWrites. It takes a folder and a predicate `isOwnName`, and deletes only regular files that match the exact temporary form with an accepted name and whose lock nobody holds. For that to work, the writer has to hold the lock on its temporary while it works. The attachments side wraps this as removeUnfinishedCopies, with isStoredAttachmentName as the predicate. Failures to remove are simply left in place. A file system without locks can't be cleaned this way, and those entries stay.

For messages, copyNewFile gains an optional `shownAs`, which keeps its quotes. When it is empty, the message falls back to quoting `from`'s filename; when it is set, Backup can pass its “name”（记录“title”） form.

Tests should check several things. A stale temporary is removed. A locked one survives. Names like a bad suffix length, a non-regular file, or a name the predicate rejects are left alone. And `shownAs` shows up verbatim in the error.